The test harness always gives the app model a fixed, nonexistent base folder. Tests that save and reload sound presets therefore have no real place to write files. Each such test needs to choose its own folder before the model starts, so that preset saving can be exercised.

Today the test fixture builds the model with its baseFolder hardwired to "/nonexistent/base" when it constructs it. That is fine for tests that never touch disk. The sound subsystem is now arriving, with a mapping view in settings and a now-playing card on home, and presets need a real folder to land in. I make the folder a public member of the fixture, a std::filesystem::path that defaults to the same "/nonexistent/base". The construction code then passes that member instead of the literal, and I include <filesystem> for it. I prefer a member over a constructor parameter because the fixture already exposes its clock, scheduler and queue as plain members, and tests tweak those before calling start().

Existing tests keep the nonexistent default, so they still work as they do now. A test that wants presets must set the folder before start(), and the comment on the member says so. Setting it afterwards would probably have no effect, since the model takes the folder when it is constructed. A test should write a preset into a temporary folder and read it back.